At the end of a run nobody can tell whether the output was too loud. Samples beyond 16 bits are silently saturated, or wrapped with -noclip, and the only sign is a harsh sound. Each output, whether a file or a device, should keep per channel the largest magnitude it received and how many samples fell outside 16 bits, so that the run can report this. The numbers must describe the signal before clipping, treat -32768 as full scale just like 32767, and add up over every block of the run.

The sink now measures each channel in generated code just before EmitClip. It takes the magnitude in one's complement (A xor its sign), so -32768 becomes 32767 and INT_MIN becomes INT_MAX. It keeps that value in a data slot when it beats the stored peak, using an unsigned compare, and counts it when it exceeds 32767. After each block, AfterRun folds the slots into levels_: the peak by maximum, and the out-of-range count by addition, after which the range slot is reset to zero. OutFileNode::AfterRun has to call the base version first, or a file sink would never collect anything. Device sinks probably need the same call, which I still have to check.

The test has to pin down exactly the places where this could quietly go wrong. 32767 and -32768 both have to fit with no count, while 32768 and -32769 each count and both give a peak of 32768. INT_MIN and INT_MAX test that the unsigned compare does not overflow, and both must report INT_MAX. Small negative values show the off-by-one of one's complement: -16384 gives 16383 and -1 gives 0. Silence must leave everything at zero. I run two blocks, probably of three samples with the values repeated, so the counts double (4 and 6 in the overload case). That catches a count that is overwritten instead of added.

Each case runs both clipped and wrapped, and expects identical levels. This proves the measurement happens before clipping, which the report depends on. A fresh Engine and a tmpfile per case keep the runs independent, and checking that there are two levels ties the count to the inputs.